The "Base de données" menu commands currently open their own list and card windows. To do that they reach into the application context for those windows. As a result the menu commands and the window handling are tangled together, and the main window cannot decide how results are shown. The commands should only work out what to show: the sorted list, the search results, or the e-mail lists. The main window should then open whatever window fits. The messages users see for an empty database and for errors must stay the same.

Today showSortedList and showSearch call countOrWarn, build a tb::Result<tb::CardList>, and hand it to showListWindow. That function either shows the error or fills the FFrance3 list window taken from ctx.windows and shows it modally. showAllCards opens the card window the same way. This forces AppContext to carry the windows object and this file to include the list and card window headers. I want the commands to return data. sortedList and searchList return std::optional<tb::Result<tb::CardList>>, where nullopt means the empty-database message has already been shown. A Result still holding an error lets the caller report it. emailLists returns std::optional<tb::EmailLists> for the mail command, with nullopt after the message saying why not. countOrWarn becomes a public bool hasCardsOrWarn so the main window can guard other commands, such as opening all cards, without copying the message text.

One subtlety is that showSearch cleared the earlier list before prompting, so old results never showed under the question. That clearing belongs to the window owner, so searchList takes a beforeAsking callback. It runs only after the card check passes and before the input dialog. The main window gains showSortedList and showSearch members that open the list window. AppContext loses its windows member. A test should check several things: nullopt and one message on an empty or missing database; beforeAsking is not called in that case; beforeAsking runs before the prompt; Cancel still searches with an empty answer; and errors come back as a Result instead of a dialog.